Exporting a manuscript can overwrite the writer's own project. This happens when they type a name without its extension that matches the open novel's file, or pick a .taDOC name. An export should never replace a project file. It should refuse with a clear message and write nothing.

Right now ExportManuscript builds the bytes and writes them to r.path without looking at what is there. The export dialog now appends the format's extension to a bare name, but some paths still reach the write step and can point at a project. The current novel's file may itself lack an extension. Any .taDOC target is also a project. Either way the export destroys the writing it came from. The check belongs in ExportManuscript itself, before ExportBytes runs, so every caller is covered, not just the dialog.

I treat a target as the novel's own file when r.projectPath is set, the target exists, and both canonical paths match. Comparing canonical paths means symlinks and relative paths don't slip past. Canonical paths are empty for files that don't exist, so I test exists() first. A .taDOC suffix is refused in any case. On refusal I throw ProjectError with the native-separator path, so the user sees it.

Tests should cover three cases: exporting onto the open project's own extensionless path throws and leaves that file unchanged, any .taDOC target throws, and a normal target still exports.